The time-left estimate drawn from the pre-pass is skewed today. The pre-pass times the picture's slices band after band from the top. So anything that changes the processor's speed while it runs makes the first or the last bands look dearer than they are, and the estimate for those parts of the picture comes out wrong. Such changes include other programs, a worker starting late, or the clock speeding up. A worker's first slice is also far dearer than it should be. The estimate should not lean on where in the pre-pass a slice happens to be timed. A test should pin down that the order still covers every slice exactly once.

EstimateWork hands out slices through an atomic counter, and each worker takes item = next.fetch_add(1). The band and the slice come straight from that index, so band 0 is timed first and the last band last. Any drift in processor speed during the pre-pass lands wholly on the early or late bands. On top of that, each worker's first ColourColumn call pays for the kernel's first-use setup, its pages and caches. That setup probably costs far more than the column itself, and it inflates whichever slice each worker happens to take first.

Shuffling with a random permutation would need a stored table of costs.size() entries. I'd rather map the k-th taken index to k * stride mod Count. When stride is coprime with Count this is a bijection, so no state is needed. Setting stride near 0.618 Count, the golden ratio's fraction, keeps consecutive picks far apart, so any run of them spreads over the whole picture. I round Count times the fraction, floor the result at 1, and step it up until gcd is 1. For a picture a million pixels on a side there are billions of slices, and k * stride can overflow 64 bits, so the product is taken in 128 bits. For warm-up, each worker colours its first column once untimed before timing it. The header comment on EstimateWork should describe both the ordering and the warm-up.

The test should check that every slice is taken exactly once for small and awkward counts: 1, 2, 3, 10, and larger values such as 3750 and 4096. For counts of 100 and above, it should also check that the first tenth of picks lands in at least 8 of the picture's ten tenths. That bound rules out an in-order walk and also a merely nearby stride like 0.61.